Setting a depth limit with "sd" makes the engine stop watching its clock: each search then runs with no deadline at all, so it can lose on time. A depth limit should cap the search alongside the clock, not replace it. The time allotment also reads the game's move count from a ply counter that probably does not count from the game's first move, so moves left to the time control come out wrong after a set-up position. Both should be fixed.

Right now `timeBudget` sets the deadline to `NoTimeLimit` when `limits.depthLimit > 0`, in the same branch as pondering and analysing. An "sd" limit therefore switches off time control entirely. The fix is to drop the depth-limit test so that only pondering and analysing remove the deadline. A move time still overrides everything afterwards. The iteration cap derived from `depthLimit` in `think` already stops the search at the requested depth, so the two limits simply work side by side.

The caller passes `board.ply` as `gamePly` and `lastIrreversiblePly` separately, and `timeBudget` subtracts them for the quick-reply test (`< 11`). I want the game ply to come from `gamePly(board)`, which counts from the game's first move. Elsewhere it is replacing `board.ply` for move numbers. Once the game ply has a different origin, subtracting `lastIrreversiblePly` from it would mix two counters. So I have `timeBudget` take the settled plies directly, computed by the caller as `board.ply - board.lastIrreversiblePly`. The header comment needs to say what each argument counts from.

`pollSearch` still clears `search.analysisRestart`. That flag is going away along with the stop-and-restart path, since `userMove` now only plays when not analysing, so the reset goes too. Any other reader of the field still needs a look. In the tests, the helper should pass `gamePly` as the settled count. The "sd" case should expect 750 from a 30000 clock over 40 moves instead of unlimited. A late-game case should pin the moves-to-control arithmetic against a control of 100, and "st" must still give exactly its 500.